Today the only proof that unsaved drawings survive an exit is the test where the user presses q. A user who closes the window with the window manager's close button must get the same outcome. The program should end with status 0, print a line saying where the unsaved work was kept under the state/vialoom folder, and leave the map file there. That path has no coverage, so a regression in it would go unnoticed. The test suite needs to check both ways of leaving.

The current test QuittingKeepsUnsavedWorkAndSaysWhere starts a session and clicks at 400,300. It waits until that pixel turns white, then relies on quitsWithStatusZero to press q and check the exit. Afterwards it reads stderr for "unsaved work kept in <workDir>/state/vialoom/vialoom-" and confirms that onlyMapIn finds a map under state/vialoom. Closing through the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and nothing in the test helpers can produce that. So whatever the program does on that message is untested. It may exit without saving, or exit with a nonzero status.

I'll add a helper, closeWindow, next to pressKey and clickAt. It builds a ClientMessage whose message_type is WM_PROTOCOLS, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends this to s.window with XSendEvent and flushes. The tests likely run without a real window manager, so sending the message directly is the dependable way to trigger the close. Whether the program registers WM_DELETE_WINDOW and handles it like q still needs checking. If it doesn't, this test will expose that, and the handler may need work.

I'd rather not copy the whole test, so I'll loop over a flag, byCloseButton, with the values false and true. Each pass gets a fresh Session and SessionGuard, which gives it its own workDir. The q pass keeps quitsWithStatusZero. The close pass calls waitForExit with 5000 and then expects WIFEXITED and a WEXITSTATUS of 0. Both passes then make the same stderr and state-folder checks. The drawing must actually be on screen before closing, otherwise "unsaved work" means nothing. I'll rename the test and add a comment saying that both exits are expected to behave alike.